The VM value's string member has changed from holding a CVmString directly to holding a pointer or handle to one. Because of that, the texture-storing and shader-creating script functions no longer compile or read their string arguments correctly. They need to read the string contents through the new representation and keep their current behaviour.

StoreTexture checks that the first argument is a String and binds a const CVmString reference to pixels->asString. It then compares the 64-bit product of width, height and kStoredBytesPerPixel against bytes.Length(). NewShader builds the vertex path by appending vertexName->asString.CStr() to the working folder. Both sites assume asString is a CVmString value. Now that the member is an indirection, binding a reference to it or calling CStr() on it with a dot is wrong, so I dereference it: *pixels->asString for the reference, and ->CStr() for the path. Binding a reference to the pointee avoids copying what can be a large pixel buffer. The existing type checks stay in front of the dereference, so a non-string argument still fails with kMsgNotAString before anything is read.

Other call sites that touch asString probably need the same fix, and I should search the project for them. A test should check three things. StoreTexture still rejects a buffer shorter than width × height × kStoredBytesPerPixel with kMsgBufferTooSmall and accepts one that is exactly that size. NewShader still resolves the vertex path relative to the working folder. Both functions still reject non-string arguments.